Operator tokens come out of the tokenizer only as text, so every later stage works out which operator it has by comparing strings or looking at characters. The parser's precedence table checks the first and second characters, assignment detection scans its own list of spellings, and the checker maps text to operations through a lookup that throws on a miss. This is fragile and easy to get wrong around look-alikes such as "<=", "<<=" and "!=". Operator tokens should carry a fixed identity that code can switch on. The original spelling must still be available for error messages.

Right now the lexer keeps kOperators as a flat array of 50 string views, ordered longest first. When one of them matches at m_pos, it advances by its length, marks the token Tok::Operator and copies the spelling into t.text. Nothing else records which operator it was. Every consumer recovers that from the text. isAssignOp loops over twelve spellings. binaryLevel inspects s[0], the second character and the length to tell assignments from comparisons and shifts. binaryOp in the conversions code goes through a std::map with at(). The checker compares e.name against u"!", u"&&", u"~" and so on.

The root problem is that the lexer already knows exactly which operator it matched and throws that away. I want the table itself to carry the identity. Each entry becomes a small OperatorSpelling aggregate that pairs the text with a Punct value, and the scan loop stores op.op in t.op instead of copying text. I keep the table and its longest-first order rather than adding a separate switch in the lexer, because the order is what makes ">>>=" beat ">>>" and ">>". One list keeps that guarantee and the spelling-to-identity mapping from drifting apart. The array stays at 50 entries. It now holds aggregates, so it needs the double-brace initialiser.

Because operator tokens no longer carry text, I need a way back for diagnostics. spelling(Punct) does a reverse linear search over the same table. With 50 entries that cost doesn't matter, and it can't disagree with the lexer. Each Punct appears once, so the reverse lookup is unambiguous. For anything not in the table, which includes Punct::None, it returns an empty view rather than throwing. Callers that print a token should get nothing, not a crash.

Compound assignment is worth a shared helper. compoundOperator maps each of the eleven op= forms to its underlying binary operator and returns Punct::None for everything else. isAssignment is then plain Assign or a non-None compound result. That replaces the twelve-entry list in the parser and removes the guesswork in binaryLevel about whether "<=" or ">=" is a comparison or an assignment. compoundOperator is defined after isAssignment, so it has to be declared in the header along with spelling and the Punct enum, which needs a None member.

Other code has to follow. The parser's isAssignOp and binaryLevel should switch on t.op. Its expect and peek().is calls should take Punct values. Its token description should print operators through spelling. binaryOp becomes a switch that throws logic_error on a non-binary operator instead of relying on map::at. The checker should compare e.op instead of e.name. Anything else that reads t.text on an operator token will quietly see an empty string, so I still need to search for those uses across the project. The syntax nodes probably need an op field filled by the parser.

A test should lex every one of the 50 spellings in isolation and check the resulting Punct. It should include adjacent runs like ">>>=", ">>=" and ">>" to pin down longest match. spelling should round-trip for every table entry. compoundOperator should map each op= form correctly and give None for Assign, Eq, Ne, Le and Ge. isAssignment should be true for the twelve assignment forms and false for the comparisons, since those are where the old character-based logic was most likely to go wrong.